When two copies of the desktop app start at the same moment, for two accounts with two data folders, both can pick the same free ports. If the other copy's service binds a port first, ours exits before it is ready and the whole boot fails with an error, even though any other free port would have worked. Boot should recover from this once and say so in the desktop log. Two smaller gaps remain. A copy that gives way but cannot reach the running copy says nothing. A watchdog that dies is never replaced.

Today bring_up starts each service exactly once. Sysaudio is optional: if it fails to start or never answers on /health, that is logged and boot goes on without an address. Qdrant and the backend are required. If wait_tcp or wait_desktop_health gives up, bring_up returns the reason from ended_before_ready, or a kExiting message when the registry is sealed, or a generic "did not become ready". The ports come from an earlier choice. Between that choice and the child binding, nothing stops another process from taking the port. Another copy of this app choosing the same list at the same moment is the likely case. Our child then dies on bind and boot fails for no good reason.

Holding the ports open until the child binds is not something I can do across processes. So the fix has to come after the fact, by noticing the collision and trying once more. I want a helper, rechoose_taken_ports, that acts only when three things hold. Our child has actually ended, so whatever listens on the port is not ours. The registry is not sealed, so we are not shutting down. A tcp_connects probe to 127.0.0.1 on the port succeeds, so someone really holds it. For each taken port it calls pick_port on the same candidate list. It skips the port if pick_port finds nothing or returns the same number. Otherwise it logs the old and new port, writes the new one through the pointer into ports, and reports a change. Qdrant passes both its HTTP and gRPC ports, because either one can be the one lost. Sysaudio and the backend pass one port each.

Each start becomes a small loop with a first flag, so the retry happens at most once. Retrying without a limit could spin against a host that keeps its ports busy. If the second try also fails, or no port was re-chosen, the existing messages stay as they are. The lambdas capture ports by reference. That means the backend start picks up a re-chosen qdrant_http and the sysaudio address built from the final port. In the sysaudio loop, a start failure still logs "skipped" and breaks out.

started.services holds references that must stay valid while the loop runs. Each failed first attempt leaves its Service entry behind, so three services can now make up to six entries, and reserve has to go from 3 to 6. Keeping the dead entry should be harmless to shutdown and log collection, but that is worth a quick look.

Two other fixes land in the same file. In claim_data_dir, ask_running_copy_forward now reports whether it reached the running copy. When it fails, this copy still gives way, but the reason must go to stderr and to the desktop log. Otherwise the user just sees no window appear. Separately, start_boot should call tend_every on the registry right after it is managed. That way a dead watchdog gets replaced and re-watches the live children. tend_every holds the registry only weakly and stops once it is sealed, so it does not keep the registry alive.

A test for the port retry should hold a candidate port with a plain listener so the first child exits on bind. It should then check three things: the service comes up on a different port, the log line names both ports, and a second collision is not retried. The watchdog replacement already has a helper mode, watched-replaced, which kills the first watchdog and waits for a new pid. The test should check that the new watchdog follows every child it printed.